The launcher benchmarks measure several start paths, but none isolates what the launcher's own re-exec costs. StartVsJava/reexec mixes it into a comparison with plain `java`. I want a benchmark that runs the same start with and without the re-exec, alternating, and reports the difference. Separately, SharedArchive currently archives and starts the trivial hello program, so the archive has almost nothing to save and the comparison says little. It should use an application that does some real work at start, so the measured benefit of an application class-data archive reflects something realistic.

The benchmark file already has the pieces I need. A Tree built from a config string produces a launcher, an Environment carries the variables, run() returns a Process with ok and ms, and report and setCounter publish medians. BM_StartVsJava/reexec leaves out the library path so the launcher executes itself once more, but it measures that against `java -cp`. No benchmark compares the launcher with itself with and without the re-exec, which is the only clean way to read the re-exec cost.

For that, I start helloConfig() twice per iteration. One start uses an empty Environment, which forces the re-exec. The other uses kCompletePath plus LAUNCHER_ENV_CHECKED=true, the same environment the other benchmarks use for a direct start. Running the two back to back in each of runs() iterations keeps drift in machine load from favouring one side. The cost is a per-pair difference, and I take its median instead of subtracting the two medians, because pairing cancels noise. I still report both medians, as with_reexec_ms and without_ms, so the absolute numbers can be read. If either start fails, I call SkipWithError and return rather than report a skewed median. Registration follows the others: one iteration, manual time, milliseconds.

For SharedArchive, the hello program loads so few application classes that the archive's gain is close to noise. I switch the tree to a config with StartProbe as main class, kClasses on the path, and an apparg of "work". That assumes StartProbe does something meaningful when given "work", which I still need to confirm in the probe source, and I may have to extend it. The archive step itself stays unchanged. It is made once with -XX:ArchiveClassesAtExit and checked with fs::exists, and it now captures the classes that the work touches.

The header comment at the top of the file lists every benchmark, so it needs a ReExec entry and a revised SharedArchive description. To check the result, I would run ReExec and confirm that cost_ms comes out positive and roughly matches the gap StartVsJava/reexec implies. I would also confirm that SharedArchive's archive gets created and its saving grows compared with the hello version.